When a barcode's human-readable line is drawn as outlines, any character of the data that has no outline is set in OCR-B instead, so it does not go missing. The header's font list, built by MakeFontList, never names OCR-B, though. An EPS or PDF written for such a label then uses a font it never declared, and a RIP or viewer may substitute or drop those characters. The font list should name OCR-B whenever a barcode item's text will fall back on it.

MakeFontList walks the label's barcode items and considers the font above (when the code has text above) and the font below. The glyph code, meanwhile, sets any printable character other than delete that has no main-set outline in OCR-B, but only at draw time. The header never learns about that font. That decision runs off gSym globals, so the list builder cannot ask it for an arbitrary item. Rather than load each item into gSym, I want a question that takes the item's own code, font below and text-as-font flag. It should reuse the draw path's outlineMode and outline lookup, so the list and the drawing cannot disagree.

For each item I check the human-readable bit of humanPacked and skip codes that aren't painted bar by bar, since DataBar, stacked and 2D codes set no such line. Then I scan the data text, the long data text, the add-on code and the long add-on. If any character would be set in OCR-B, I add the fallback font. The bold-digit set matters little here because its characters' outlines match the main set's. Margin marks '<' and '>' always take outlines, and space and delete never fall back. A test should build a label whose data holds a character lacking an outline in the bar font and check that OCR-B appears in the font list. A second case, with text set as a font or on a 2D code, should leave OCR-B out.